Reviewers of the Dutch translation cannot see what the report window looks like with run notes and the retry-failed button, in English or in Dutch, without building and clicking through the app by hand. The test run should be able to produce those pictures on request, and only when asked.

This test already builds the report window `withNotes`. It checks that the notes label holds the English text, switches the interface to Nederlands, checks the Dutch notes text and the label on `cmdRetryFailed`, and then switches back to English. The window is in exactly the state a reviewer wants to see at two moments. So rather than writing a separate screenshot tool that has to rebuild that state, I want to grab the widget at those two points: once after the English checks and once after the Dutch notes check.

It has to be opt-in. Normal runs and CI must not write files, so I read `TALLYVANE_SCREENSHOT_DIR` with `qgetenv` and skip the grab when it is empty. I don't check the result of `save()`, because a picture that fails to save must not fail a test about translations. I'll name the files `report-retry-en.png` and `report-retry-nl.png`. The window test that offers Continue should get the same treatment, so both tests use one variable.